Several test files each carry their own copy of a helper that makes a scratch directory under /tmp. Several also carry their own deleter for freeing a game record. The copies should be shared in one place so that the tests stop drifting apart. This file's scratch-directory helper should use the shared one like the others.

In this file, temp_dir() builds a "/tmp/kd_art_XXXXXX" template, runs mkdtemp on it, and falls back to plain "/tmp" if that fails. The hudtext, shot, view and maps tests hold near-identical copies, and several core tests each define their own GameFree or GameDeleter wrapper around kd_game_free. A shared fixtures header can hold kd_test_temp_dir, which takes a short tag, along with GameFree and GamePtr. Each file then keeps a one-line temp_dir that passes its tag ("art" here), so none of the call sites in the file change.

I am keeping the local temp_dir wrapper rather than replacing every call, because it keeps the edit small. I still need to check that the shared helper keeps the "/tmp" fallback and a per-tag prefix, so that failures and leftovers stay easy to trace. The art tests still write files into the returned directory, so they exercise the helper directly.